The simulation graph page shows its "no data" messages itself, through a message sink it is handed at construction. Because of this the caller cannot decide when or where those messages appear, and it cannot tell when the page's visible state has changed. The pages need to report their messages back to the caller and signal state changes, the way the other session pages do, so the UI can refresh and show messages consistently.

Today SimGraphPage holds a MessageSink& and, in SelectMeasure, loops over NoDataMessages for the optimal-size chart and calls Show on each one. Enter calls SelectMeasure, so entering the tab also pushes messages straight to the sink. Nothing records that the sub-tab, measure, charts or details panel changed, so an observer has to redraw blindly. ClusterPage is getting the same treatment: its MessageSink goes away and its actions return Messages. I'll do the same here instead of keeping the sink. Enter and SelectMeasure will return Messages, with an empty result on the early-exit paths (bad measure or missing pool). Enter will return whatever SelectMeasure returns. The constructor only stores the report, sim data and style, so it can move inline into the header.

For change tracking I'll derive from PageVersion and call Changed() wherever visible state moves: in Enter after the working-set charts are drawn, in SelectMeasure after both charts are redrawn, in SelectSubTab only for a valid index, and in ShowSimObjectDetails. CloseDetails moves out of line so it bumps only when the panel was actually open. Callers that constructed the page with a sink, and any that relied on messages showing as a side effect, still need a look and must forward the returned Messages. Tests should pin down three things: SelectMeasure with an invalid measure or pool returns nothing and leaves the version unchanged; a pool with no curve data yields the no-data messages from Enter; and repeated CloseDetails bumps the version only once.